Profile settings are read and written as bare key strings scattered through the setup and dialog code. The authentication page does this too: it passes the key name, a default and an integer test at each read, and spells "1"/"0" by hand at each write. That makes it easy to mistype a key, or to give the same setting different defaults or on/off rules in different places. I want the authentication tab to read and save its per-host flags and login fields through the same shared setting definitions the other pages now use. Nothing the user sees should change.

Today `Shown` reads the three per-host flags with `profile.GetInt(host, key, 0) != 0` and the username and password with `GetString(host, key, "")`. `Save` builds changes through a local `put` lambda that pairs `host_` with a raw key and a "1"/"0" or text value. The other pages are moving to typed setting objects. The group, pending and general-tab dialogs and the `CSetupPage` helpers now call `Read`, `IsOn`, `Change` and `ChangeFlag` on definitions such as `kNNTPHost` or `kLoopOnList`. After that, this tab is one of the places still doing the defaulting and flag encoding by hand. Since `kUserAuthentication` and the others become objects rather than plain strings, the old `GetInt(host, kUserAuthentication, 0)` form probably no longer compiles anyway.

So I switch to the host-taking forms. Reads become `kUserAuthentication.IsOn(profile, host)` and `kUsername.Read(profile, host)`. Writes become `kUserAuthentication.ChangeFlag(host_, checked)` and `kPassword.Change(host_, text)`, and I drop the lambda. `kUseTLS.Read(profile, section)` in the general tab is the same per-section pattern. The control flow must stay exactly as it is. `Save` still returns early when `host_` is empty or not `StorableSection`. It still always writes the three flags, writes username and password only when "requires" is checked, and stores an empty password when "prompt" is checked. I need to check that the per-setting defaults match the old ones: 0 for the flags and an empty string for the text fields. I also need to check that `ChangeFlag` produces the same "1"/"0" strings, so existing profiles read back the same.

A test should load a host section with each flag on and off, plus username and password, and check the widgets. It should then save and compare the emitted changes to the previous section, key and value triples. That includes the prompt-clears-password case and the case where "requires" is unchecked, which emits only the flags.